When a track cannot be written during a grab, the job today treats every write failure the same way. It removes the partial temp wave, loses that track, and goes on to the next one. When the destination disk is actually full, each later track fails in the same way. The user watches track after track fail and never learns why. The wanted behaviour is that, on a real grab, running out of space stops the job at the first track that doesn't fit. An error message should name the destination directory and give the megabytes the track needs and the megabytes that are free. Every file stored before that point must stay as it is.

At the moment, when copyTrack sees record_result::kWriteFailed it calls removeTemporaryWave and carries on. The track gets marked copy_status::kTempNotWritable with "Aspi error" and the job moves to the next row. An existing test covers this ("FullDiskStops…"). It checks that the temp wave goes away, that earlier stored files are kept, and that track 3 is still stored afterwards. Its name no longer fits, because it actually describes the case of a failed write when space is left. I'll rename it to say so and leave its expectations unchanged.

The cause of the problem is that a write failure carries no reason with it. To tell a full disk apart from any other failure, I ask how much space is free in DestinationRoot(s) and compare that with the size of the track. The size is (last − first + 1) frames of 2352 bytes, plus the 44-byte header. If free space is below that figure and the mode is GrabMode::Grab, I format kDiskFullMessage with the directory and both sizes in Mb. I show it under InsuffDiskTitle with the error icon, call stopHere(), and return CopyResult::StopJob. If the free-space query gives nothing back (an empty optional), or the space looks sufficient, I keep the old behaviour of losing only that track. I chose to check after the failure rather than before every track. That way a track that would probably fit is never refused, and the existing disk-space estimate warnings stay in charge of planning.

Tests need to control the free-space figure, so GrabJobParts gets an optional FreeSpace pointer. When it is null, copyTrack builds a FilesystemFreeSpace of its own. ProgramShell passes its freeSpace_, and the test rig forwards a freeSpace member that it leaves null by default.

The new test uses a stub that reports 1048576 bytes free. The first track succeeds and the second fails to write. I want the test to pin down several things. Only two writes happen. Track 2 is kTempNotWritable with "Aspi error", and track 3 stays kNotCopied. temp.wav is gone and only Song 1 is stored. Exactly one message appears, and its text reads 13.46 Mb needed and 1.00 Mb free (6000 frames plus the header), with its title and icon. Finally, the job is no longer running.